When selecting a tree node in the main window leaves no device page open, the status bar's device field still shows whatever was there before, naming a device that is no longer shown. With no open page, that field should be blank so the status bar matches what the user sees.

In the main window, selecting a node dispatches through a sequence of release and open events, and the test DispatchReleasesBeforeItOpens already checks the event order and whether a page ends up open. Status field 1, which names the current device, is probably written only by an open page. So when the selection closes the page or opens nothing, the old text stays. The fix is probably to clear that field in the selection dispatch whenever it ends without an open page. I would rather do it in the dispatch than in each page's teardown, because the no-page case never reaches a page's code.

For the test, I seed field 1 with a marker string before each step. After selectNode, I expect it to be empty whenever s.pageOpen is false. When a page is open, I make no assertion, because the real page sets its own device name and this fake page does not. That should be noted in a comment so the skipped case is not read as an oversight.